Today a run's own journal plan is settled in a different way from a plan that an earlier run left behind. Recovery undoes or completes a leftover plan in one sweep. A run's own finish pass instead relies on each action settling its own backup, and the run journal then tidies up whatever is left. Two paths do the same job and can drift apart, for example in which files and folders go and in what order. I want one set of settling rules for both, and for the plans of staged runs too. Undoing or completing a plan should then behave the same however it is reached.

Right now `Journal::undo` walks the records in reverse and switches on the kind of each one. For a backup, it moves an own backup back over the file and logs a failure. It also removes created files and folders as far as the trust allows. `Journal::complete` deletes own backups and removes the folders to remove when they are empty. Separately, the finish pass calls `settle_backup` on each action, which deletes or moves back the backup that action made. `RunJournal::settle` then makes sure the rest of the plan is settled. So the rules for one record live in two places. The journal has the whole record list, while an action knows only its own backup.

I'll split the journal's routines into two steps that both recovery and the run's plan can call. A per-record step, `settle_file`, takes a `Settlement` of undo or complete. When undoing, it moves an own backup back and removes a proven created file that exists. When completing, it deletes an own backup. It returns 7 if it fails, so the journal stays. A folder step, `settle_folders`, runs once every file is settled. When undoing, it removes created folders in reverse order, and only if they are empty. When completing, it removes the folders to remove, deepest first. In both cases it cleans the temporary folder, when trust allows. `undo` and `complete` become thin loops over these two steps.

I could simply have the finish pass call `undo` or `complete` wholesale. But the run's plan probably needs to settle file by file, and to know whether every record was settled. That is why the per-file step is public.

For "deepest first", I sort by path length with a stable sort rather than trusting the line order. A child's path is always longer than its parent's, and a folder may only empty out once a later record is settled. `remove_emptied_folder` treats a folder that is already gone as success. It keeps errno for the caller, and a folder that still holds something simply stays. The journal's folder can now also be the staged copy, for a staged run's plan, which is never written to disk. The class comment has to say that records are relative to that folder.

A few other places change along with this. `settle_backup` shrinks to only logging a missing backup. `RunJournal::begin` takes the plan, and `settle` becomes `finished(plan_settled)`. The old `begun_` flag goes away.

Tests should pin down these behaviours:
- Nested folder removals listed shallow-first are still removed deepest-first.
- A non-empty folder stays, and an already-missing one counts as removed.
- An unproven trust leaves created files and folders alone.
- A backup that cannot be moved back or deleted gives 7, and the journal is kept.
- Settling the same plan twice does nothing the second time.